Many end-to-end tests carry a saved game from one run into the next by copying the harness's per-user folder to and from a temporary folder. Each test repeats the same raw recursive filesystem copy, and one keeps its own local helper. The harness should own this step, so every test carries the folder the same way and the copy rules live in one place.

Right now each multi-run test calls fs::copy by hand. During or after run one it copies game.UserFolder() into carried.Path(), and before run two it copies carried.Path() back into the new game's user folder, always with recursive and overwrite_existing. The saved-games, hero-actions, scenario, maps, tools, effects and look-components tests all repeat this line. The E2EGame test wraps it in an anonymous-namespace CopyUserFolder helper instead. Having two shapes of one operation makes it easy for a test to drift, for example by dropping overwrite_existing.

I'll add two const members on CGameHarness that copy m_user.Path() to a given folder and back from it, keeping the same copy_options, so behaviour doesn't change. Two direction-named calls read more clearly at the call site than one from/to helper where the argument order is easy to swap. Then I'll replace every hand-written copy and delete the local helper. Clearing the carried folder with fs::remove_all in E2EGame stays the test's own job. The existing save-and-continue assertions already cover this, so no new test is needed.